Key files in the registry code are written in two places. Updating values renames a complete new file over the old one. Opening a key with create allowed publishes an empty file. Each place builds its own writer with its own temporary-name pattern and its own mode. If the two drift apart, one path could leave temporaries that crash cleanup does not recognise, or files that are not private. Both writes should share one definition of how a key file's new content is written.

Today ReplaceFile builds a TAtomicWriter from the content. It uses the template ExtractFileName(TempPrefix(path)) plus "XXXXXX" and mode 0600, then calls Replace(path) and turns a zero result into true. OpenKey builds that same writer inline and calls Publish, because creating an empty key must not overwrite a file another instance wrote meanwhile. So the temporary-name pattern and the private mode live in two places. The cleanup of crashed writers relies on that "<key file>.tmp." prefix with six letters or digits, so a pattern that differs in one place would leave files that cleanup never finds.

The obvious first step is to add a PublishFile next to ReplaceFile. That keeps two wrappers that each repeat the construction, so nothing is really shared. Instead I turn ReplaceFile into KeyFileWriter, which only builds and returns the configured TAtomicWriter. Each caller then picks Replace or Publish itself. The comment moves with it and explains both operations. WriteValues now checks Replace(target) != 0 directly, which means the same as the old bool. The content.size() > kMaxFileSize guard still short-circuits first, so an oversized write never creates a temporary. Returning TAtomicWriter by value probably needs it to be movable or to benefit from guaranteed elision; I should check that it compiles.

Tests should pin down three things. A newly created key file has mode 0600. Publish leaves an existing file untouched. An interrupted write leaves a temporary whose name matches the prefix that cleanup scans for.